In the library element editor, changing the parts in the package (when the drawing is shared) and switching between one drawing per part and one shared drawing are not undo steps of their own. Ctrl+Z after them takes back the previous edit instead, and the title's " *" cannot clear by undoing. Each command should be exactly one undoable step.

Today SetDrawingPerPart just flips m_perPart and calls Modify(true). Nothing lands in the sheet's history, so the next Ctrl+Z undoes whatever came before, and the document stays marked modified even once every real edit is undone. SetPartsInPackage in the shared case already hands a restore lambda to SetPartCount, which records it only when a pin is dropped, but it then falls through to Modify(true), which again pins the modified mark outside the history. I want the one sheet's history to carry both commands. The sheet gets RecordStepBesideObjects, which opens its own level with only a beside-objects restore, so it works even with no objects touched. SetPartCount uses it when no pin is dropped.

For the mode switch, the restore lambda sets m_perPart to !perPart on undo and to perPart on redo, resets m_currentIndex, and notifies the views. It does nothing once m_partCount is no longer 1, because parts added since keep the mode they were made in. The shared parts path returns right after its update and skips Modify. The per-part path still calls Modify, since adding or deleting sheets lies outside their histories. A test should run rectangle, pin, parts up and down, per-part on and off, then undo one step per Ctrl+Z, checking the drawing, part count, mode and " *" after each.